When qor runs out of memory, the error line on standard error shows whatever text the C++ library gives for an allocation failure. That text is often a bare type name, which means nothing to a user. File errors already read well because they name the file and the system's reason. An out-of-memory failure should print a plain message, "qor: not enough memory", with the same exit code and the same stdout/stderr ordering as a file error. While in this code, the per-file work should be easier to read, and the constructor should stop shadowing its member.

Today `main` has two error handlers. One catches the CRC failure. The other catches `std::exception` and prints `"qor: %s"` with `Error.what()` to stderr. Before printing, it ends any open non-verbose progress line and flushes stdout, so the error lands after the output it belongs to. The comment there says file errors and exhausted memory are "reported the same way". For `T_QOR_File_Error` that works, because its `what()` is built to read "name: the system's reason". A `std::bad_alloc`, though, has an implementation-defined `what()`, often just its type name. The memory case is therefore the one that prints gibberish.

The fix is a separate `catch (const std::bad_alloc&)` that prints a fixed reason. It has to come before the `std::exception` handler, because `bad_alloc` derives from it and would otherwise never be reached. I don't want to paste the progress-line check, the flush and the `fprintf` into two handlers. I'll pull them into one small helper in the anonymous namespace that takes the driver and a `std::string_view` reason. A `string_view` fits the fixed literal, and it fits `what()` too. It also means the memory path builds no `std::string` right after an allocation failure. Since the view is not null-terminated, the print uses `%.*s` with the size cast to `int`. The exit code stays `Exit_File_Error` in both cases, so scripts that check it see no difference.

While I'm in this file I'll do two smaller cleanups. The constructor's parameter is named `Arguments`, which is also the member's name. It works, but it reads badly and trips shadowing warnings, so I'll rename the parameter to `Command_Line`. `Process_File` also mixes running the pipeline with all the size lookups, totals and verbose printing. I'll split the second part into its own member that takes the block data by const reference plus the names and elapsed time. That also drops a copy of `T_QOR_Block_Data`. If `Get_Block_Data` returns by value, the temporary still lives for the whole call, but it is worth a quick check of its return type. The includes should list what the file actually uses: `<new>` for `bad_alloc`, `<utility>` for `std::move`, `<initializer_list>` for `Concat`, and `<cstdint>`.

Edge cases: the progress line may be open when memory runs out mid-file, and the helper must still print the empty line first, as the old handler did. The handler only touches the driver through its const `Progress_Line_Open()`, so the helper can take it by const reference. The file-error text must not change except for passing through the view.

A test should force an allocation failure, for example by limiting the process's address space. It should then check three things: stderr holds exactly "qor: not enough memory", the exit code equals the file-error code, and any open progress line is ended first. A second test should confirm a missing input still prints "qor: " followed by the file name and reason. Verbose per-file reports and totals should stay byte-identical across the refactor.